When the contact form is open to change or delete a contact, Save writes blindly over whatever is stored under that id. If another window, another copy of the program on the same data folder, or another position changed the contact in the meantime, their edit is silently lost. If they removed it, the change or delete fails with the generic "could not write, retry?" question. Save should notice both cases. For a removed contact it should say plainly that the contact is gone and never bring it back. For a changed contact it should show what is now stored and ask before overwriting it, with No as the default.

Today `UpdateJurnal::save()` takes the request and loops. Each pass calls `FileManager::jurnal().update` or `remove` on `files.jurnalId`. A failure raises the `RecordUpdateError` or `RecordDeleteError` retry question, whose default is Yes for a change and Cancel for a delete. Nothing compares the stored row with the one the form was opened from. A concurrent edit is overwritten without a word. A concurrent delete looks like an ordinary write failure, and the operator is invited to retry something that can never succeed.

The form already keeps `m_snapshot`, and the callers load the stored record into the buffer just before the form opens. So the snapshot is the contact as stored at that moment, a natural base for optimistic checking. I will put the check in a helper, `writeOverStored(base)`. It fetches the row through `files.jurnalFile()->fetch` and watches `readErrorCount()` so that a failed read is not mistaken for a missing row. A failed read returns `lastReadError()` and goes into the existing retry path.

If the row is missing, the helper gives a notice (`ContactRemovedMeanwhile` or `ContactRemovedBeforeDelete`) and returns nullopt. `save()` then calls `focusFirstField()` and returns with the form open. If the row differs from `base`, `askWriteOver` builds a Yes/No question listing each field whose shown text changed, as the form would display it: "пусто" for empty and "да"/"нет" for check boxes. Field names come from a table in field order. No is the default, so a stray Enter keeps the other side's work. This needs a new `ErrorManager::questionYesNo` that takes a `MessageCode` and args, with Esc as No and scripted answers in capture mode.

An answer of Yes makes the stored record the new `base`. A retry after a failed write then asks again only if something changed further, instead of repeating the same question. I still rely on the write itself to catch a delete that lands between the fetch and the write, or while the question is open. A `StoreRecordNotFound` result maps to the same removed notice. I chose this over locking or a version column because it needs no schema change, and it works across separate program instances sharing the folder.

This breaks the existing retry test. `FailedWritesAskToRetryAndHonourTheAnswer` provoked failure by deleting the stored contact, and that now produces the removed notice instead of the retry question. I will make the form's own connection refuse writes with `PRAGMA query_only = ON` on `m_thread->files().jurnalFile()->connection()`. That test then needs `<sqlite3.h>`. Its end state also changes: the row is still there, unchanged, and the test removes it itself. While I am in the file, I am also renaming the `LookScript` statics to the `g_` prefix.

The new test should run a table of cases. There are three situations (nothing meanwhile, changed, removed) for each of change and delete, plus the changed case answered No and Yes, and for a change also with no scripted answer to prove the default is No. A second `JurnalFile` opened read-write on the same folder plays the other instance. For each case the test checks the number of messages and their level (Question or Notice). It checks that the question's text names "Тула", the other side's value, and that the notice contains "удалена". It checks whether the form closed with `Completed`. When the form stays open, it checks that focus sits on `JUR:DATE`. Finally it checks what is stored: ours, theirs, or nothing. A removed contact must never come back.